The staged-confirmation cases in the late-reply test suite only check a confirmation deferred until 1500 ms after the handshake. That leaves untested the case where the first request goes out immediately and its reply arrives behind the confirmation, still inside the ROM stage. That ordering needs coverage both when the last block is refused and when nothing is refused, so the loader's handling of it is checked.

Right now the two staged-confirmation entries in the LateCase table build their fault with Rom(sim::kRomConfirm, sim::RomFaultKind::Deferred, 1500). The stage hook sets c.rom.confirmStage = c.rom.stage. One entry expects LateRefusal::LastBlock and the other LateRefusal::None. A deferred confirmation 1500 ms out mostly exercises waiting. It does not put the first request's reply behind the confirmation within the stage, and that interleaving is the one I want covered. I'm switching both cases to RomFaultKind::Late at 400 ms, so the first request is sent at once and its reply lands after the 0x80 confirmation with one data byte. The names become StagedConfirm400msLastBlockRefused and StagedConfirm400ms so they match the timing.

I'm keeping both variants and the same confirmStage hook, so the only thing that changes is the ordering. I'm probably not adding a third case. I still need to check that the simulator's Late kind with kRomConfirm actually produces this reordering. I also need to check that 400 ms falls within the stage timeout, so the tests pin down that ordering rather than a timeout. The comment gets updated to describe the new ordering.